Running a batch of many files through the Win32 window is slow under Wine. Draining the message queue before every file costs a server round trip each time, and every label repaint redraws the whole client area off-screen. A run of tens of thousands of files should not stall for seconds, and the window must still respond to the user promptly.

Today TraiterMessages calls Vider on every invocation, and a run invokes it before each file. Under Wine each look at the queue is a round trip to the server, so 50,000 files add up to seconds. I want to throttle the drain rather than drop it, so that clicks and the close button are still seen. I store the time of the last drain in an optional steady_clock time_point, dernierVidage_, and return early when less than 5 ms has passed. I make it optional so that the first call always drains. I use steady_clock rather than wall time so that clock changes cannot stall it.

Peindre currently builds a bitmap the size of the client rect and blits all of it, even when only one label changed. I pass ps.rcPaint as zone, size the off-screen bitmap to that zone and shift the viewport origin by its negated corner so the drawing code keeps client coordinates. I reset the origin before the BitBlt, and an empty zone returns early. A test should check that a changed label repaints correctly in place, and that several drains in quick succession call Vider only once.